The ini Document, Section and Entry types cannot be compared with ==. That forces the round-trip fuzz harness to carry its own field-by-field comparison helpers, and those helpers silently go stale whenever a field is added. Make these types directly equality-comparable so callers can just write a == b.

Today the fuzz target that parses, writes and reparses an ini document relies on two hand-written helpers in an anonymous namespace, same_entries and same_document. They compare preamble entries and section names and entries, size first and then element by element. They duplicate knowledge of each struct's layout, so any field added to Entry, Section or Document is ignored unless someone remembers to update them. I'll declare a defaulted operator== on each of the three structs. That needs C++20, which the rest of the build probably already uses, but I should confirm the language standard setting. Defaulted memberwise comparison covers std::string and std::vector members, so a Document compares its preamble and sections and recurses into Section and Entry. Section's get and set members don't affect the defaulted comparison.

With that in place, the fuzz check becomes FUZZ_CHECK(*entry == *reread), and the helper namespace can go. Order still matters, as before, because vectors compare in order. A unit test should check that two parses of the same text compare equal, and that differing values, keys, section names or section order compare unequal.